Several test files that drive the command-line tool each carry their own copy of the same popen/pclose helper for running a command and capturing its output. The copies disagree on what "status" means. Some return the raw wait status, so callers must unpack it with WIFEXITED/WEXITSTATUS. One already returns the plain exit code. The Word-export CLI tests use the raw form and spread these macros through their assertions. I want one shared way for tests to run a command and get its output and plain exit code, so that the checks read directly and the copies stop drifting.

Today this test file has a local `run(command, status)`. It opens a pipe, reads the output in 4096-byte chunks, and stores the raw `pclose` result in `status`, or -1 if the pipe could not open. Every caller then decodes it. `ConvertsToPdfWithTheTablesAndCurves` skips when `WIFEXITED(status) && WEXITSTATUS(status) == 2`. `UnwritableTargetFailsWithNothingLeft` asserts `WIFEXITED` first, then compares `WEXITSTATUS` against 1 or 2. Two later checks in that test skip the `WIFEXITED` guard and apply `WEXITSTATUS` directly. The same loop is copied into the inspect-samples test and the line-splitting helper. The report-command test has a variant that already turns the status into an exit code, or -1 when the command did not exit normally.

I'm moving all of them onto a shared `test::runCommand` that returns a `test::CommandRun` holding `status` and `out`. The report-command test's decoding is the sensible contract, so the shared helper probably keeps it: the exit code on a normal exit, -1 otherwise. I could make the shared helper return the raw status and keep the macros at each call site. But then every caller keeps paying the decoding tax, and it is easy to forget the guard, as the later checks here already do.

In this file I keep `run` as a thin wrapper with its out-parameter, so the call sites barely move. It forwards `r.status` and moves `r.out` out. I add a short comment saying that `status` becomes the exit status. The assertions become plain comparisons: `status == 2` to skip, and `EXPECT_EQ(status, 1)` or `EXPECT_EQ(status, 2)` otherwise. The explicit `ASSERT_TRUE(WIFEXITED(status))` goes away. A crash or a failed pipe probably now shows up as -1 and fails the equality checks, which is still a failure, just reported differently. The includes that only the old loop needed, such as `<array>`, still need a look.

No new test pins the helper itself. The existing tests do that work: the PDF conversion, the unwritable-target failure with exit 1, and the usage error with exit 2 must behave exactly as before, which confirms that the decoded status matches the old `WEXITSTATUS` values.